When the engine streams output faster than the page can handle it, event hand-overs pile up in the window's main loop in front of its timers and the user's clicks, and those wait for seconds. The relay needs to know when the page has actually run each batch, so it can hold back what the page has not yet taken.

Right now send_events calls webkit_web_view_call_async_javascript_function and passes no callback, so nobody learns when a page has run __emitAll. emit_texts posts the work to the main loop and returns at once. The relay therefore keeps handing over batches however far behind the page is, and they queue up in front of everything else. The relay side is going to limit how many hand-overs are on their way and release the next one only when one is delivered. For that, emit_texts takes a delivered callback and wraps it in a shared Handled object. Every live window's send_events call gets a copy of that pointer. Once the last call finishes and its copy is released, the Handled probably fires delivered.

In send_events I keep the shared_ptr on the heap and delete it in the completion callback. I also call the finish function and take the error, so the result is consumed. This relies on WebKit calling back for every call, even when the page has gone away. If it did not, the hold would never end. The relay's own kDeliveryWait guards against that anyway. Two edge cases matter: with no events, delivered has to run straight away, and with no live windows the Handled is dropped at once. A test should use a page that is held back. It should check that only two hand-overs go out, then that everything arrives whole and in order once the page catches up.